The networking layer only works on POSIX systems, so the proxy cannot be built or run on Windows. Add a Windows Sockets implementation behind the same interface. It must report errors the way Windows does and keep the documented bind behaviour: a restart can bind again, and no other program can take the port.

The header documents a POSIX-only contract. net_last_error() returns errno, or an EAI_* resolver code for net_resolve. net_bind promises SO_REUSEADDR so that a restart can bind while old connections linger. To support Windows I add a second implementation file next to the POSIX one, keep the interface, and update the comments to describe both. On Windows the recorded code is WSAGetLastError() of the failed call, and I mention 10061 as the refused-connection value so callers know what to expect.

The main trap is bind. SO_REUSEADDR on Windows does not mean what it means on POSIX: it lets another socket bind the same port. So the Windows side must not set it. Windows already allows rebinding while old connections linger, and the exclusive-address option probably keeps other programs off the port. A test should check three things: rebinding right after close succeeds, a second bind to the same port fails, and a refused connect reports the platform's code.